The demo database's size limits and benchmark defaults (125,000 persons, 10 years, at most 359,999 persons and 150 years) are written out again in the command's help text, its fallback values and the error messages. They can drift apart. Each should be stated once and reused everywhere. The unused size name carried by each size should also go.

Today TailleDemo::surMesure checks its arguments against MaximumAides and MaximumAnnees, which are private constants in the generator's anonymous namespace. Its error messages still spell out "359999" and "150" as literals. The demo command repeats those numbers in its --aides and --annees help and hard-codes 125000 and 10 as defaults. bench-10ans also passes a literal 10. The nom field is set to "demo", the bench name or "sur-mesure", but the code I am changing never reads it, so I am dropping it. Every brace initialiser has to lose its first element.

I want the numbers to be public static constexpr members of TailleDemo, so the command can read them through demogen::TailleDemo. A separate header of free constants is the other option, but members keep them next to surMesure and its comment. The error messages and the help text should build their numbers from these constants, the help through QString::arg. Before dropping nom I still need to confirm nothing else reads it. A test should pin the bounds at 1 and the maxima, and check that the error text names the maximum.